The configurator window only notices a mouse being plugged in or pulled out on its periodic reconnect timer, and it redraws only on input or when that timer comes due. So it reacts late even when the system announces the change. Hotplug announcements arriving on another thread should get the idle window to draw a frame promptly, so connecting and dropping feel immediate.

The native loop in run_native only draws when pending_frames is non-zero or the frame deadline has passed. Input raises pending_frames through wake_state().input, which the GLFW callbacks set on the main thread. The app's redraw_request currently caps idle time at RECONNECT_INTERVAL. A hotplug listener that fills the app's inbox on its own thread has no way to make the loop draw, so its events would sit until the timer fires. Writing to wake_state() from that thread would be a data race. Instead I add an atomic flag that the listener sets. After setting it, the listener calls glfwPostEmptyEvent, which GLFW permits from any thread, to unblock the event wait.

In the loop I exchange the flag back to false and raise pending_frames to at least one. I use std::max so a pending input settle sequence is never cut short. The listener thread reaches this as wake_window, passed through AppConfig. It must only be called while run_native runs, and the header should say so. A test should check that a wake on an idle loop yields exactly one extra frame.